When a page with form controls is printed or rendered to a picture, the controls' text is often missing or ends up outside their frames. This affects button captions, the selected option of a drop-down, list box items, textarea contents and edit-box values. It happens when other text comes before the control on the same line. The control pictures should always show their text inside their own frame, whatever state the surrounding text drawing left on the canvas. Painting a control should also not disturb the text that is drawn after it.

Each PaintImage override for form controls draws straight onto the canvas it is handed. That covers TEditFormControlObj, TButtonFormControlObj, TCheckBoxFormControlObj, TRadioButtonFormControlObj, TListBoxFormControlObj, TComboFormControlObj and TTextAreaFormControlObj. Those that show text draw a frame with Frame, set Font, and write their text through InsetText or similar calls. It computes text positions from x, y and the box size as if the text origin were the top-left of the glyph cell. Nothing in these functions sets the text alignment. The line painter that calls them draws by the baseline, so when a line has text before the control, the canvas still has baseline alignment set. The control's text then comes out shifted up by roughly the ascent, partly or wholly above its frame.

Text justification and character extra spacing left over from a justified line would also skew the captions. So all three settings matter, not only alignment.

A simple fix would be to call SetTextAlign(TA_LEFT | TA_TOP) at the top of each PaintImage. That would change the canvas behind the line painter's back, though. The painter draws by the baseline and probably does not set the alignment again before every run, so text after the control would then be misplaced. The pictures must therefore leave the canvas as they found it. TCanvas already has SaveState and RestoreState. I plan a small RAII class in the anonymous namespace. Its constructor saves the state and then sets top-left alignment, zero justification and zero character extra. Its destructor restores the saved level, so every early return is covered. The button path returns early when it captures a picture from Window, and this matters there. The class should not be copyable, so the restore cannot run twice.

I am putting the guard in every override rather than in the caller. Controls can be painted from more than one place, and each picture should own its assumptions. The checkbox and radio button draw no text today, but guarding them costs nothing and keeps the rule the same for every control. Nested guards would be harmless because each one restores to its own level. I still need to confirm that SaveState and RestoreState also cover Font, Brush and Pen. If they do, the font changes the controls make no longer leak out either.

The test should render "xx " followed by a control, so the line painter has already drawn baseline text on that line. It should do this for a submit button, a drop-down, a sized select, a textarea and an edit box. It then finds the non-white bounding box to the right of the "xx" text and checks that there are more than a few dark pixels inside the frame, in its upper half. Before the fix, the text goes above the box and that area stays empty. Including the RenderPage header is needed for RenderDocument.